When a report holding a list or table component is opened and saved again, much of what the file held on those components is lost. Dataset runs drop their uuid, data source expression, parameters map, return values and properties. Tables lose their column groups, their own header, footer and no-data rows, and extra attributes. Columns lose their uuid, properties and group or table cells. Saving without touching these components should write back everything the editor does not model, in the order the format requires, so that reports made in other tools survive a round trip.

Today the writer for lists and tables only emits what the model holds. appendDatasetRun writes the subDataset attribute, the datasetParameter entries and an optional connectionExpression. appendList and appendTable write the component's start tag with its modelled attribute, that dataset run, then either listContents or the plain columns. appendColumn writes only the width and the three cells. Anything else the reader met is gone on save. For cells the project already has a pattern: KeptXml parts on TableCellFormatting, written with KeptChildWriter against a tag order. I will carry that pattern up to columns, tables, lists and dataset runs rather than invent another mechanism, and pass the kept parts in ("" for the element itself, "datasetRun" for its run).

Attributes go into the start tag, so I need the offset where each tag begins for appendKeptAttributes. That is why appendComponentStart will return the start position, and why appendColumn and appendDatasetRun record it before writing their opening tag. Children are placed by rank: before "datasetRun" and "listContents" for lists; before "datasetParameter" and "connectionExpression" in the run; before each of the three cells in a column; for a table, the kept children up to and including "column" go before the columns and the rest after them. appendCell has a flaw in the same spirit: it writes all remaining kept children right after the box, before the cell's element, so anything that belongs after the element is misplaced. It should write through "box", then the element, then the rest.

Column groups need different handling. They stand interleaved with columns, and columns can be added, removed or reordered in the editor, so a rank alone cannot place them. The model will hold each group as captured XML with the id of the column it stood before. When writing, each group goes just before that column. A group whose column no longer exists, or which had none because it came last, goes after the last column, so nothing is silently dropped.

The format allows either a connection expression or a data source expression in a dataset run, not both. If the user sets a connection expression on a run that came with a kept dataSourceExpression, writing both would produce an invalid file. The user's explicit choice wins, so I filter the kept dataSourceExpression out of a copy of the kept part when connectionExpression is not empty.

Other pieces have to move with this. The reader must fill the new kept parts and the column groups, and a captured group inside a table must not redeclare the jr prefix, since the component's start tag already declares it. List equality has to compare kept data, otherwise edits that only differ there look unchanged. Copying a table must not duplicate uuids from kept data, so I expect a routine that gives columns fresh ids while keeping the groups attached to their renamed columns, and strips uuids from the kept parts and group XML.

Tests should round-trip a table with a column group, tableHeader and noData rows, column uuids and properties, and a dataset run with uuid and dataSourceExpression, and check the output order against the format. They should check that a group before a deleted column lands after the last column. They should check that setting a connection expression drops the kept data source expression, and that a cell's kept children after its element stay after it.